The cleaner does nothing with the trash today. Items in the home folder's trash are never listed, and neither are the per-user trash folders that mounted volumes keep. We want those items found like any other junk, so a user can see and reclaim the space. Volumes come and go, so the set of volumes should be read fresh each time. Kernel and runtime file systems (proc, tmpfs and the like) never hold a user's trash and should be ignored. In tests, everything must still stay inside the sandbox, including the table of mounted volumes.

The test that keeps every writable location inside the sandbox lists each QString field of Locations except one exception. A static_assert ties the struct's size to that list plus one. I am giving Locations two new paths: the home's trash under the data home, and the kernel's mount table under the root. Both must join the list, or the assert fails. That also proves the sandbox roots the mount table under its own folder, so a test can never read the real machine's mounts.

The new parsing of the mount table needs its own test, because the format has traps. The fifth field is the mount point. The file system type follows a lone "-", and optional fields such as "shared:5 master:2" can come before it, so the type's position is not fixed. Spaces and newlines in a mount point are written as octal escapes like \040 and \012, and these must be decoded. A volume mounted twice should appear once. Lines of type proc or tmpfs must be skipped. A line with no "-" separator, a short garbage line, and a mount point that is not absolute should all be passed over instead of turned into paths.

The fixture I plan covers each of these. It expects exactly "/", the decoded "/media/u/My Disk\nx" and "/mnt/twice", in table order. I also point mountTable at a missing file and expect an empty list rather than an error, since the trash scan should simply find no volumes then. How the scanner itself walks each trash folder, and checks stickiness and links, is tested next to the scanner, not here.